When a game state with a long file name is loaded on the config screen, the line that shows its name grows with it. A name of around 200 characters can push that line and the buttons beside it out of a 1024-pixel-wide window, so the player cannot reach them. The name should stay readable but fit: keep its start and end, and replace the middle with an ellipsis, cutting only between whole characters so names in non-ASCII scripts never show broken text. The screen's save-failure messages should also match the new wording, which names the step that failed.

Today the config screen probably puts the loaded state's file name into the start line at full length, and the layout widens to fit it. With a long name, the row holding the load, start and player buttons becomes wider than the window. Some buttons then get positions past the right edge, or below zero once the row is centred. Nothing bounds the label's width, so the overflow scales with the name.

I want the start line to shorten its label to the width it is laid out in. A middle ellipsis is the right cut, because the start of a save name and its extension both carry meaning: "round 2 … final.json" still tells the player what was loaded. I could shorten to a fixed number of bytes, but that ignores the font and the window. It would also split a multi-byte character, so a name made of "ж" would come out as invalid UTF-8. The cut therefore has to be measured against the space the layout gives the line, and it has to step back to a character boundary. The line should keep what it actually displays, so a test can read it back through `shown_label()` on the `StartLine` widget instead of guessing from pixels.

Several edge cases matter. A short name like "state.json" must show unchanged, and so must a 30-character name, since shortening should only happen when the name really does not fit. The 200-character cases must keep the exact prefix "round 2 " and suffix " final.json" and include "…". They must also be strictly shorter in bytes than the original, and valid UTF-8 according to `tarnwick::is_valid_utf8`. The two-byte filler case is the one that catches a byte-level cut. The state file never has to exist, because the screen only reads it when a match starts, so the test can just queue a dialog answer.

For the layout check, I lay out the screen's root with `vindle::ui::lay_out` at 1024 by 768. Then I walk every button up to `ConfigButton::RemovePlayer` and assert that its x range stays within 0 and 1024. I run this for each case in one loop after `make_rows_ready()`, pressing load once per case, so each new load replaces the previous name. `SCOPED_TRACE` keeps failures readable.

The save paths elsewhere now put the failed operation into the error before the path, as the CLI tests already expect with "open" before the quoted target. The config screen passes those messages through. Its expectations change accordingly. Saving onto the loaded state, or onto a link to it, reads "open <path>: it is the same file as the game state loaded …". Saving into a missing folder reads "create temporary file <path>: No such file or directory (os error 2)". A match's refused game-state save starts with "Failed to save game state: open <path>: ".

The new test needs includes for the start line header and the vindle controller, which provides `lay_out` and `traverse_mut`. The test should pin down three things. A name that fits is shown whole. A name that does not fit keeps its ends, gains the ellipsis and stays valid UTF-8. No button ever leaves the window, whatever the name.